Closing a large document is slow. Freeing its lines one by one stalls, because each line's reference count has long since left the caches by the time the document goes away. Releasing the lines of a big document should be noticeably faster, with the same result as simply clearing them.

Today the document's line list is emptied by ordinary destruction, which calls Line::Release on each handle in turn. Each release has to read and write its Rep's refs count, and for a large document those Reps are cold. Every release therefore waits on a memory fetch, and the loop runs at memory latency, one line at a time. I want a free function, declared next to LineList and made a friend of Line so it can reach m_rep. It walks the vector, issues a write prefetch for the Rep a fixed distance ahead (16 entries), releases the current line, and then clears the vector. Splitting the work across threads is not a good fit for refcounts that blocks share, while prefetching keeps the code simple and in order.

At the edges, an empty list should be fine, and the prefetch must not index past the end. The prefetch is issued only when i plus the lookahead is less than the count. Empty handles probably have a null m_rep, which is harmless to prefetch. I still need to check that Release tolerates empty handles. The clear afterwards only drops handles that are already empty. CQuillbayDoc's destructor calls this on m_lines. A test should check that arena blocks are freed and refcounts end the same as with clear(), including for lines shared with other holders.